Mixing a timeline that references thousands of clips is slow, and most of the time goes to ffmpeg opening each input, not to the mix. For every input ffmpeg analyses the first seconds of the file before reading it. For WAV sources this is wasted work, because the header already gives the format. I want WAV inputs opened without that analysis, so large timelines mix quickly. Other containers should be opened as they are today. The mixed output must stay sample-for-sample the same, and a source with no audio stream must still be reported as an error.

Today `probe_channels` makes one ffprobe call per distinct `src_path`. It selects the first audio stream, asks for `stream=channels`, parses the stripped output as an integer and returns it. If there is no count or it is below 1, it throws "오디오 스트림 없음". `synthesize` fills `SourceChannels` from those calls, writes the filter graph, builds the ffmpeg argument vector and runs it. Nothing in that path knows which container a source is, so `build_ffmpeg_command` cannot treat WAV inputs differently. With thousands of `-i` entries, ffmpeg's per-input probing and analysis costs more than the mix itself.

I could guess WAV from the `.wav` suffix, but a name can lie, and the decision should match what ffmpeg itself detects. A second ffprobe call per file would double the child processes, and process count is exactly what hurts at this scale. So I widen the existing call to `stream=channels:format=format_name` and turn `probe_channels` into `probe_media`, which returns both values. With the default writer and no keys or wrappers, the stream's channel count comes first and the format name second. A file without an audio stream yields only the name. I split the stripped output on newlines and accept the channel count only when there are exactly two lines. Otherwise the channel count is treated as missing, so a source with no audio stream still gets the same "오디오 스트림 없음" error. The format name is stripped and kept as ffprobe gives it. Callers must compare it exactly: "wav" for WAV, while MP4-like files report a comma list such as "mov,mp4,m4a,3gp,3g2,mj2".

`synthesize` keeps a `SourceFormats` map next to `SourceChannels`, filled once per path in the same loop, and passes it to `build_ffmpeg_command`. That function takes the map as a new parameter, defaulting to empty so existing callers keep working. For an input whose format is exactly "wav", it puts `-probesize 32 -analyzeduration 0` before that input's `-ss`/`-t`/`-i`. The header declaration gets the new alias and a comment explaining why WAV is special.

Tests should pin down two things. First, the flags appear only before WAV inputs, in that position, and nowhere else: a map containing one "wav" entry and one MP4 entry should add exactly four arguments. Second, the sound does not change. The golden mix test should render with the formats map, opening its WAV sources as the tool does, and still match the reference samples. That check matters most, because skipping analysis must not shift or alter any sample.